Several modules each carry their own scoped Win32 handle wrapper, and they differ in naming and validity rules. This file uses a simulator-specific kernel handle class. The wanted outcome is one shared handle wrapper used everywhere, so ownership and validity behave the same in every module and the code is easier to maintain.

Today ReadProfileFileClock opens the profile with CreateFileA and keeps the result in sibling::KernelHandle, which comes from SimHandles.h. Other modules do the same job with different classes. One is a FileHandle with lowercase valid() and get(). Another is a local class that treats only INVALID_HANDLE_VALUE as invalid. A third, Handle, also treats nullptr as invalid. gui has a UniqueHandle of its own. Keeping all of these is the real problem. The shared win32::UniqueHandle and the GDI helpers now live in win32/Handles.h, so this file should use them and not its own copy.

Here the swap is simple. IsValid() keeps the same spelling, so the "cannot be opened" path reads as before. I include win32/Handles.h in place of SimHandles.h. I still need to check whether anything else in the simulator uses SimHandles.h, and whether the header can then go. A test should confirm that a missing profile file still reports "cannot be opened", and that a valid file still parses its clock.